Copying out of a bundle is only checked against the in-memory and fault-injecting file layers, so nothing shows how it behaves on a real directory. Two things matter to users there. If the disk fills partway through a file, the directory should afterwards hold only the files that finished, plus the untouched earlier version of the failed one, with no stray temporary file. And when an existing file is read-only, a confirmed overwrite should still replace it and leave it writable. I want this checked against a real temporary directory so it cannot quietly break.

The existing copy-engine tests drive copy_phase through a memory file layer wrapped in a fault layer. They can already say that a failure leaves earlier files complete and the failed name untouched. For example, they check that no "create C.TXT" shows up in the disk log and that open_handles stays at one. Those checks speak to the abstraction only. They say nothing about what PosixFileLayer leaves on an actual disk: leftover temporary names, a half-written target, or a read-only target that will not let itself be replaced. Those are exactly the things a user would see in their directory.

So I want a fixture that makes a fresh directory under temp_directory_path with a random suffix, makes its "work" subdirectory the current directory, and puts the bundle itself one level up in root_. That keeps the program's own file out of the listing. The listing can then be compared exactly, with no filtering. TearDown restores the old cwd before remove_all, so a failing assertion does not strand the process inside a deleted directory.

I could add a temp-file check to the memory layer instead, but it would only restate what that layer is built to do. Running on the real layer is the only way to catch a temporary file left behind, or a rename or permission step that behaves differently on POSIX. I still route the real layer through WatchedFiles so I can reuse the existing fault hooks. arm_at set to "B.TXT" plus an arm callback sets disk_full_after to 100 bytes past the current write count. That way the failure lands inside B.TXT's first chunk and A.TXT has already finished. The file sizes, 20000 bytes each with a 40000-byte budget, make that ordering deterministic.

The edge cases I care about: B.TXT exists beforehand with "old B" and only owner_read. After the failed run, the listing must be exactly A.TXT and B.TXT. A.TXT must match its bundled bytes, and B.TXT must still read "old B". That pins both "no temporary file" and "the failed name as it was" on disk. The retry clears arm and resets faults, then runs copy_phase again. It must return 1, leave the same two names, give B.TXT the bundled bytes, and leave owner_write set. The read-only bit is what probably makes a plain open-for-write fail, so the replacement path has to cope with it.

Whether PosixFileLayer and the copy path already do all this still needs a look. The writer may need to go through a temporary name and rename over the target. It may need to remove that temporary on failure, and to clear or sidestep the read-only bit once the user confirms. If any of that is missing, this test is what will show it. The new includes cover filesystem, fstream, sstream, algorithm and random, plus the POSIX layer header.

The key script matters too. The failing run needs three Enters: the list, the error box, and "Copy Incomplete". The successful run needs two: the list and "Copy Complete". Checking keys_left is zero at the end keeps the dialogue count exact, so an extra or missing prompt shows up as a failure rather than being silently absorbed.